Filling the pick lists from the ticket table gets slow on large tables. This affects the project lists built while counting open tickets and while filling the product lists, and also the filter value list. Each new value is checked against every item already in the list. Lists should fill quickly even with many records, and their contents must not change. That means each value appears once with letter case ignored, in order of first appearance. Items already in the list stay and count as present, and empty values are left out.

Today `TTicketProjects` keeps an `unordered_set` of the exact names it has met in a pass and passes every unseen name to `AddUnique`. That skips the repeats of an identical name. But every first occurrence, including each new letter-case variant, still goes through `ContainsText`, which compares against every list item. The list may also start out holding the product table's names, so each lookup walks those too. The filter-value fill in `fieldlistChange` has no cache at all and calls `ContainsText` for every record with a non-empty value, so the cost grows with records times items. The root cause is the same in both places: membership is answered by a linear scan because the comparison ignores case.

I could keep the local class and just widen its set. The filter-value fill needs the same thing, though, so I want one shared type next to `AddUnique`. It will hold a set whose hash and equality agree with `AnsiSameText`: hash the capital form of each byte, and compare with `AnsiSameText`. The set has to be seeded with the items the list already holds, or names coming from the product table would be added a second time. It only stays right if nothing else touches the list while it is in use, which is true for these walks.

The shared type does not skip empty text, so callers must do that. Here a small `AddTicketProject` reads `kTicketProduct` and adds only non-empty names. `CountOpenTickets` and `FillProductLists` use it with the shared type, and `TTicketProjects` and the `<unordered_set>` include go away. A test should pin that the shared type yields exactly what repeated `AddUnique` yields. It should cover ASCII and code-page letters in both cases, texts that differ only by length or a trailing blank, the empty text, and a list holding items beforehand.